The player keeps no shared record of what is playing. When a locator or volume is set on the libVLC player directly, nothing else in the program learns of it. The user also cannot say how a station writes its song titles, and listeners have no way to reach the radio stream's bytes and raw titles as they pass. All three are needed so the rest of the program stays in step with playback.

Right now VlcPlayer::setURL and setStream store url_ and post the open to the engine, and setVolume clamps the value with qBound to 0..100 and posts it. None of these tell the MediaPlayer base anything. The base now owns a NowPlaying record and gives implementations announceLocator and announceVolume, so I call announceLocator(url) in both setURL and setStream, and announceVolume(volume_) after the clamp so the record sees the bounded value. setStream with an empty url returns through setURL, so it announces only once. A locator set through choose() reaches these same setters, so whether announcing here clashes with the record choose() has just set probably needs a look in NowPlaying::locatorSet.

setTitleEncoding overrides the base's no-op. It posts to the engine's thread the same way the other commands do, but it returns early when start_ is Failed, because there is then no engine to read titles. streamReader() exposes the engine's reader so listeners can connect to it with queued connections, and it returns nullptr while there is no engine. Tests should pin down that the volume record gets the clamped value and that a Failed start neither crashes nor posts anything.